The whole-program test fixture starts the program on an empty settings folder, so the workstation it starts is not the one a new shop actually gets. It should start from the config.ini a new shop ships with, so the tests exercise the real starting configuration. Other tests should no longer rely on the goods list being open already.

Right now ProgramTest::SetUp resets the session, clears the registered forms and generates the demo catalogue. It then writes a handful of keys with WriteConfig (ChangeBD, sprv, korzina, TRASHOD, LGROUPS2, NetMode) into a config in the test's own folder, and that config starts out empty. Any default the shipped app/config.ini carries never reaches the program under test. I plan to copy KORVEX_SOURCE_DIR "/app/config.ini" into dir as config.ini before those writes, and assert that the copy succeeds. The copy may keep the source's read-only mode, so I make it owner read/write, or the WriteConfig calls that follow could fail. The keys the test writes afterwards still override what the shipped file holds.

I also need to fix the fixture's comment. It should say the start is a new workstation with the shipped config, and it should drop "with the goods list open". Tests that need that list open it themselves, as MenuWindowsTest now does through GoodsListCommand. With the shipped defaults, the month lists probably show the current month and not the demo data's month. So the menu tests choose the last month in PRIHOD and SALES before they expect any rows.